Starting the program is slower than it should be. One reason is that every tool-bar picture and the application icon are rendered from vector resources each time it starts. The pictures should already be made when the program starts, and look just as crisp at double-pixel screen scales.

Today TImageList's constructor registers the static library's resources by hand. It then renders each SVG through QSvgRenderer and QPainter at Width and twice Width, and ApplicationIcon renders five sizes the same way. The comment in this header says the pictures are drawn from the program's resources at the screen's scale. That work happens at every start, and it also pulls in the SVG module. I would rather have the build render the pictures into RenderedPictures.h as premultiplied ARGB pixels at each size, so that at run time each size only needs wrapping in a QImage and copying into a pixmap.

That keeps 32 x 32 plus a 64 x 64 form for each tool-bar picture, and the header comment should now say so and point to where the pictures come from. The Index enum stays as it is, with only its comments realigned. The source table has to follow Index order. A test should check that each icon still offers both sizes, and ideally that the compiled pixels match a fresh render, so that stale data is caught.